The test command ends the process itself when a run is interrupted or a test fails. Because it exits directly from inside the command, the caller never gets control back. The command should report its outcome to the caller instead, and the process should still exit with status 1 after a failure, or 128 plus the signal number after an interruption.

Right now runTest writes the JUnit report and then calls base::ExitProcess in two places. It calls it with 128 + interrupted when a signal cut the run short, and with 1 when model.RunFailed() or model.err is set. Exiting from inside a command skips whatever the caller would do after the action returns, and the caller cannot tell these outcomes apart from a clean run. The command layer now recognises a shown error, base::Error::Shown. This is a failure the user has already seen, it carries the exit status, and no usage is printed for it. So both exits become returns of base::Fail(base::Error::Shown(...)). The interrupt case passes 128 + interrupted, and the failure case uses the default, which is probably 1. Once that is done, the include of base/process.hpp is no longer needed here.

Order matters. The interrupt check still comes before the failure check, so an interrupted run reports 128 + signal even if tests also failed. The JUnit report is still written before either return. I need to check that the dispatcher turns a shown error into the process exit status and prints nothing more. Tests should pin down both codes, confirm that no usage text appears, and confirm that a passing run still succeeds.